The CLI commands that generate or narrow combination files decide their exit status through a session-wide error check run after each step. The outcome of each load, generate or write is never carried to that decision. A failed config or archive load can therefore go unnoticed or end a command at the wrong point. Each command should fail because of the specific step that failed. In remove-drawn, a damaged archive should still let the narrowing run and then end with the archive's error.

In the generate command, LoadConfig, GenerateCombs and WriteCombFile each ignore their return values. After generating and again after writing, the command calls s.ExitOnErrors(). remove-drawn calls LoadArchive, drops its result, and hands off to NarrowCombFile, which also relies on ExitOnErrors once the file is written. The result types these calls return hold the real outcome. I want the command to exit on those values rather than on whatever state the session has built up. The other command files are moving to the same style, using Require and FirstFailure.

In generate I keep the config load result. I combine it with the generation result so the first failure wins, and I Require that before writing. Then I Require the write. For remove-drawn, the archive load result must not stop the command before narrowing, because the command should still narrow and write and only then report the load error. So I pass it into NarrowCombFile as a new trailing "before" argument. There it is combined with the write result. NarrowCombFile's signature changes, so every caller needs that extra argument and should be checked. Tests should pin down three things. A bad config fails generate before anything is written. A damaged archive in remove-drawn still writes the output and exits nonzero. A write failure surfaces in both commands.